The hat pieces, the per-hat bounds on how much of a hat's probability each slice of its support can hold, are only built for a uniform grid of n cells on [0, 1]. Non-uniform grids whose nodes are arbitrary doubles also need them. The slices should follow the actual node positions, and the mass bounds must stay rigorous when cells differ in length.

Today the `hat_pieces` constructor takes a `density_integral` and an int `n`. It computes `step = 1.0 / n`, puts node k at `k * step`, and cuts each half-cell into `kHalfPieces` equal pieces. It encloses the hat's integral over a piece using `interval(n)`, which only holds when every cell has length 1/n. On a grid with uneven cells, or nodes that are not multiples of 1/n, both the piece bounds and the hat weight are wrong. The moments and `split_common` code is moving to a `node_grid` for the same reason, so the pieces have to match it.

I'll take a `node_grid` and a `density_range`. The slicing and its interval weight go into a shared `hat_slices(grid, k, kHalfPieces)`, so the endpoints and weights come from the real nodes. The mass, the `upper` clamp and the zero-mass fallback stay as they are. A test should use an uneven grid, including the end nodes 0 and last, where the hat has only one side. It should check that slices tile both sides and that `upper` stays within [probability, 1].